When exporting tracks or waypoints from the mobile track manager fails, the user sees only a generic message such as "Error while exporting waypoints to <path>", with nothing about why the save failed. The desktop save path has the same gap. Failure messages should say what went wrong with the target path, so users can fix it and retry.

Right now the failure lambda in slot_exportTracks calls warn with the track name and the destination path. The else branch in slot_exportWaypoints warns with "Error while exporting waypoints to " plus the path. exportTrackToFile only returns a bool, so at the call site the cause is already lost. Typical causes would be a missing directory, no write permission, or a read-only location, and only the path can tell us which. A shared helper in SaveFailure that takes the path and the existing base message is the cleanest fit, because MainWindow::btnSaveTrackPressed needs the same enrichment. That avoids each dialog making up its own checks. I keep the current message as the lead line so the wording users already know stays the same.

The helper probably has to cope with a path whose parent directory is missing or unwritable, and with a failure it cannot explain. In that last case it should likely return just the base text. MainWindow also moves from QMessageBox::warning to showPlainTextMessage, probably so a path with markup-like characters is not read as rich text. A test should pin down that the base message always comes through unchanged, and that a path in an unwritable directory gets an added explanation.